Turning the mouse wheel over the list on either list screen only scrolls the rows. The selection stays where it was and can end up out of sight, so Enter opens an entry the reader cannot see. The wheel should page the list and move the selection with it, the same way the page keys do and the same way the wheel already does over the header.

Right now CColorListCtrl takes wheel events through QTreeView's default handling. That scrolls the viewport and leaves currentIndex untouched, so the selected row can scroll off screen. When the wheel turns over the header area it reaches the parent window instead, and the parent already pages the list there by moving the selection. Every key already reaches the parent before the list reacts. So the simplest consistent fix is to override wheelEvent in the list and pass the wheel to the parent alone. I rebuild a QWheelEvent with the position remapped to the parent's coordinates, keeping the global position, the deltas, the buttons, the phase and the source. Then I accept the original event so QTreeView never scrolls on its own. I could instead clamp the selection after scrolling, but that would copy paging logic the parent already owns. If there is no parent widget, the event is just swallowed.

The header comment needs a line saying the wheel goes to the parent alone, and I have to include QWheelEvent. The existing header-wheel test should become data-driven: folder over the header, folder over the list viewport, and the resume list over its viewport. Each case should check that the selection moves past a few rows, that the paged row intersects the viewport, that the wheel up goes back, and that Home still selects row 0 and shows it.